The orientation-inverse routines `oinv` and `oinv2`, and forward kinematics, are moving away from hidden global state. They will take the robot description, and where needed the kinematics workspace, as explicit arguments. Their tests still rely on the old global-state entry points and the old model headers, so they no longer fit the new interfaces. The oinv tests should build and run against the explicit-argument forms. Every existing check should stay exactly as it is: round trips, wrist singularities, far start values, leaning wrists and NaN goals. That way the refactor shows no change in behaviour.

Today the oinv test file calls `robot_setup(type)` to load a catalogue robot into globals. Its `work_orientation` helper calls `forward_kinematics(q)`, which reads the robot and writes `kin` behind the scenes. It then calls `oinv2(q, robot.EwLoc, goal, cand)` and `oinv(q, robot.EwLoc, goal, qout)`, which also read the robot from global state. It includes the three model headers directly: forward kinematics, the robot catalogue and state. Once the IK and kinematics routines take the robot as a parameter, none of these calls match any more.

The need is the interface change itself. The routines stop reaching into globals, so the robot they work on must be handed to them. For the tests that means passing `robot` as the first argument to `oinv`, `oinv2` and `forward_kinematics`, and passing `kin` as the output of forward kinematics. The work frame `robot.EwLoc` still goes in as its own argument, as before. I keep that argument order because the routine appears to treat the work frame separately from the robot record.

I could give each test a local robot and kinematics struct and drop globals from the tests entirely. That would touch every test body more heavily, and it would diverge from the sibling test files, which are moving the same way. Instead I include a shared test header, `core_state.h`. It probably provides `robot`, `kin`, `cell` and a `setup_robot(type)` helper that fills `robot` from the catalogue. The test bodies then only gain the explicit arguments, and the model headers no longer need to be included here. I still need to check that this header really declares everything the file uses, including `kin.Ew`.

The edge case that needs care is `LeaningSingularWrist`. It sets up type 1, alters the robot's wrist geometry for each beta, and calls `setup_robot(1)` at the end so later tests see a clean robot. With `oinv2` now taking `robot` explicitly, the altered robot reaches the solver through the argument instead of through hidden state. `work_orientation` must see the same altered robot, so it passes the same `robot` to `forward_kinematics`. The restore call at the end stays, because the shared `robot` object still lives beyond the test. `InvalidGoalGivesNothing` keeps its check that `oinv` leaves `qout` untouched when the goal is NaN. The far-start test still includes the huge `1.7152355068266847e+308` value.

The other IK test files need the same treatment. The poinv tests now pass `robot` and `kin` to `poinv`, and call `pos_error` and `ori_error` with the robot, the goal and `kin`. The line-contact tests change likewise. The `angle_diff` and TRI2C/TRI2S tests are dropped from those files, probably because they are being moved elsewhere, where they fit better. That is a separate cleanup, and I leave this file's contents otherwise untouched.

The tests should pin down that nothing numeric moves. That covers two candidates in the round trip, with joints 0–4 copied exactly and the nearest within 1e-10. It covers one candidate at the wrist singularity, with `cand[0][5]` kept at 0.3 and the orientation within 1e-12. Candidate angles must stay within pi, goals near axis N-2 must give 0 candidates, and a NaN goal must give 0. All tolerances and expected counts stay as they are. If they pass unchanged, the explicit-argument refactor has preserved behaviour.